Every output file carries a :CreationDate taken from the local clock, so two runs on the same inputs never give byte-identical files. That breaks reproducible builds and forces tests to mask the date line before comparing. vrenk should honour the standard SOURCE_DATE_EPOCH environment variable. When it is set, outputs should record that instant in UTC. When it is empty or unset, the local time stays as it is now. A malformed value should stop the run with a clear error instead of quietly producing outputs that vary from run to run.

Today start_up takes only the Session. The writer's creation_time either returns a tm held in creation_time_for_tests or calls localtime_r on the current time. That optional is already the right hook, so I'll rename it to fixed_creation_time and let production code fill it as well as tests. The environment variable should be read at the boundary and passed in through RunOptions as a const char*, nullptr when unset, so run_vrenk stays testable. Then start_up(session, options.source_date_epoch) fixes the time right after the banner. Converting the value is a job for the gridio side (a utc_time_of_epoch returning an optional tm), because it owns the date format.

On edge cases: nullptr and an empty string both count as unset, which matches the usual SOURCE_DATE_EPOCH convention. Anything that doesn't parse is fatal rather than a silent fallback. The message quotes only the first 40 characters of the value and spells out the rule: digits only, at most 253402300799, which is the end of year 9999.

Tests then no longer need to mask :CreationDate. run_program defaults to SOURCE_DATE_EPOCH=1518876000, and the golden and read-ahead comparisons take whole files. Any caller that passes its own environment has to add the variable itself. Tests should pin down that a fixed epoch yields that UTC stamp, that empty means local time, and that a bad value aborts with the message.